The HTTP transfer tests spread one idea over several near-duplicate tests. How an answer from the server ends is checked in three separate tests: bodies that finish normally, non-200 statuses, and answers cut short. Each uses its own ad hoc assertions, and some cases check the result but never the content. The test that starts from an idle transfer and checks transfer ids also asserts URL parts that have nothing to do with ids. I want each answer covered once, with its expected result and content side by side, so gaps are easy to spot and new cases are cheap to add.

Today the first test checks that transfers start idle and take ids from one process-wide counter. Along the way it asserts GetProtocol and GetPath after PrepareTransfer, next to GetHost and GetPort. After that come three tests, all driven by FetchAnswer. The first is a table of responses that must all end in RESULT_DONE with a given content. The second has hand-written asserts for a 404, a 500 and a response with no status line. The third checks answers cut short: a Content-Length longer than the body, a chunked body with no last chunk, headers that stop partway, and an empty answer. The three tests really test one thing, which is which result and which content each raw answer gives. Splitting them only makes the coverage uneven.

I want one table where each row holds the raw response, the expected result and the expected content, and one loop that asserts both for every row, tagged with the response text. The existing table already has this shape except for the fixed RESULT_DONE, so I add a result field rather than write a second helper or keep parallel tests. A table also shows missing checks at a glance. Under the old split, the no-status-line case, the two truncated-header cases and the missing-last-chunk case asserted only the result and never the content.

That merge tightens some expectations, and I have to pick the values honestly. For the 404, the 500 and the no-status-line answer the content must be empty, as the old asserts already said for the first two. For a Content-Length answer cut short, the old test expected the partial "half", and I keep it. For the chunked answer missing its last chunk I now also expect "half", because the one complete chunk was delivered before the connection ended. For "HTTP/1.1 200 OK\r\nContent-" and for the empty answer, no body was ever reached, so the content should be empty. If the transfer code disagrees on the chunked case, the test will show it, and I should decide then rather than loosen the row. I keep the comment about header case and white space, and I add one saying that an answer cut short counts as a failed connection, not a done one.

In the id test I drop the GetProtocol and GetPath asserts that follow PrepareTransfer. The test is about the counter and the return to idle, and the check that GetPath is empty after ResetTransfer stays. Before I drop them I still need to confirm that URL splitting into protocol and path is tested somewhere else. Otherwise I would be losing coverage, not just tidying.

The demo tests get the same treatment. The separate playback test checking that only this transfer's event at this step is taken can fold into the waiting-and-resetting test. That means adding an event for another transfer id at step 8 and asserting that Consumed stays at 3 after ResetTransfer, with a message saying the other transfer's event is left in the demo. The removed test also checked that an event not yet due is not taken, and that the loopback server was never contacted. Those checks need a look to see whether another test still covers them.

What the merged table must pin down is the exact pair of result and content for every answer: normal Content-Length, chunked and close-delimited bodies, loose header spelling, non-200 statuses, and every way an answer can be cut short.